Menu option 56, the data export window, does nothing today. It still sits on the list of expected slots still waiting to be wired, so a user who picks export from the administration menu gets no window. The wanted outcome is that option 56 opens the export window, so that export definitions can be set up, saved, reloaded and run from the running program.

InstallAdminOptions registers lambdas on MenuOptions by number. Option 3 opens the reorganisation window, while the backup and restore options 65 and 66 still wait in expectedSlots. Option 56 is missing and sits in expectedSlots as a waiting Option slot described as "admin: export window FrmExport (MenuOptions::setOption)". That description already says how to fill it. So I include the FrmExport header and register option 56 with a lambda that calls admin::OpenExportWindow(). I register it next to option 3 in the same way and take no other route, such as a named-window entry. Once the option is wired, the "56" entry has to leave expectedSlots. Otherwise the slot list would claim it is still waiting, and whatever checks that list against registered options would probably disagree.

An end-to-end test should drive the main menu with RunItem("Util", 10), which probably ends up at option 56. In the window it should fill in a definition on the REGLEMENT table with ";" as the separator. It should move two fields across, save the definition, reload it and run it. The resulting file should have one header line plus one line per payment, with two separators in the header. The test should also check the "N enregistrements générés." message.